Where the operating system has its own certificate chain engine, the library should let it decide whether a signature's chain is trusted. Today that engine cannot see the library's own anchors, meaning the bundled roots and those in the `trust` folder. A chain that ends at one of them would therefore fail there, even though the library itself is meant to trust it.

At present the Anchors class loads the bundled PEM roots, any certificates in the `trust` folder and the system ROOT store into a single X509_STORE. It keeps legacyRoots, disallowed and loadNotes beside that store. Once the certificates are in the store, nothing keeps their original form for another engine to use. verifyChain is going to ask the system's chain engine as well, and it must hand that engine our own anchors in DER, next to the system's roots. Pulling them back out of the X509_STORE would mix them with the system roots, which the engine already has. So I will record the DER bytes at load time instead.

In the header this means a private ownAnchorsDer vector and a const ownAnchors() accessor. In the loader, addCertificates takes an optional ders pointer. addBundled and addFolder pass it, and addSystemStore passes nullptr, so system roots are never included. A certificate whose encoding fails is simply skipped. A test should check that a chain ending at a `trust`-folder root is still trusted where the system engine decides.